When a stock from the day log is replayed and I step through it by holding the keys, the window cannot tell me where a step on the chart came from. I want to ask about any step shown and learn its stock code, the line number in the day log and the text of that line. A step that has been taken back should have no source, and nothing should be reported once the run is over. The window should also say how many steps are shown whenever that count changes. This matters for checking a chart against the raw log.

The held-replay tests already drive a stock through a stepped replay and compare the resulting chart with a plain replay. They can check candles and notices, but nothing ties a step back to the day log. The log interleaves three stocks line by line, so a step's position in its stock's sequence is not its line number. For 005930 the third step is the eighth line. That mapping has to be recorded while stepping, not worked out afterwards from the count. I plan to have the form's held-replay controller, reached through heldReplay(), keep a source record per step: the stock code, the line number and the line text.

It answers stepSource(index) with an optional, empty when no step at that index is shown. Right after stepping back with Key_Left from five steps, index 4 must be empty, because the record for the withdrawn step has to be dropped rather than kept around. Once the run ends, the stock is no longer being replayed, so index 0 must be empty too. A shown-step callback, setShownStepChanged, reports the count, and it should fire on a step back as well, leaving 4. The types probably live in a new app/HeldReplaySteps.h, which the test includes.

The test should hold the keys and step five times. Inside that callback it captures the source at index 2, presses Left and captures index 4. After runChart it asserts the code 005930, line 8, that the text contains the code, that index 4 is empty, that the last reported count is 4, and that nothing is reported after the run.